The demo playback helper reaches into the measurement window's internals. It sets the clock through the interrupt base class by its qualified name and reads SampleCount as a bare member of the window. The window now exposes its serial link and its measurement data through their own accessors, so this helper must go through those accessors to keep compiling and playing demonstrations the same way.

PlayDemonstration installs a TManualLinkClock by calling the qualified TMeasureInterrupt::SetClock on the window. It then advances the clock in 50-unit steps, up to 10000 of them. It stops when the window is no longer running or when SampleCount[kind][0] reaches the requested samples, and it keeps the largest count seen. The test fixture's Play and the benchmarks are being moved to the new pattern at the same time. The clock goes through window.Link().SetClock, and the run's fields, such as SampleCount, HasInstrument and SamplesLeft, go through window.Data(). This helper has to follow, or it will probably stop compiling once those members are no longer reachable directly on TMeasure.

The edit is mechanical. Link() replaces the base-qualified clock call, and the three SampleCount reads go through Data(). The loop bounds, the slot index 0, the seed 19271 and the IDOK answers all stay as they are. I won't add a shim on TMeasure that forwards the old names, because the other callers are being moved off them too. The existing demo tests should already cover this: they check that playback still reaches the expected sample count and stops cleanly.